A table without a primary key, such as FrnProp, must give its rows in file order, the order they were written in. Today that order can be lost. When a lookup or a filtered walk goes through the table's secondary index, or is answered from what a read transaction has already kept, rows can come back in index order. This can also happen when a filter matches more rows than are fetched at once. Callers rely on keyless rows keeping their file order, so Locate, First and Next should keep it on every path.

Most tables here have a key, and the key order is the order callers see. FrnProp has none, so the only meaningful order is the file order. Its secondary index on PropKey probably makes the store answer Locate and filtered walks in index order. The fixture's PropKey 5 rows are 25, 21 and 99 in file order, and the index would sort them differently. The same drift probably happens when a ReadTransaction keeps rows and later serves them itself, and when a filtered result is fetched in more than one batch and the batches are joined by index position instead of file position.

I want one rule for keyless tables: whichever source produces the rows (the store, the transaction's kept rows, or a later batch), they are put in file order before the cursor sees them. Patching only the store path would leave the transaction path and the batching path inconsistent, so all three need a look.

The test covers the cases that matter. I insert 70 rows with PropKey 8 and IDs falling from 200 to 131, so that file order and ID order disagree, and so that this filter probably matches more rows than one fetch returns. Then I run the same checks three times: outside any transaction, inside a new ReadTransaction, and inside a second one. The repeat is there to hit rows a transaction may already hold. Locate on PropKey 5 must land on ID 25. A failed Locate on PropKey 6 must leave the cursor on that row. Walking the PropKey 5, PropKey 8 and PropKey 6 filters must give 25, 21, 99, then the 70 IDs in insertion order, then nothing.